The grid's cell size and the pair-force cut-off are two separate constants that have to agree. Only a comment links them, so editing one silently breaks neighbour queries or changes results. The cell size should follow from the cut-off, and the build should fail if they ever disagree.

Right now kPairCutoff is the double 7.0 and kGridCellSize is a separate float literal 7.0f. A comment says the cut-off must equal the cell size, or the 27-cell query misses pairs. Nothing checks that. If someone tunes the cut-off and forgets the grid, a smaller cell drops pairs within reach. A larger cell is also a problem: it puts more candidates in the 27 cells, which changes which ones survive the 400-entry neighbour cap, and so changes the particles' bits. So the constraint is really "exactly equal", not "at least".

I will derive kGridCellSize from kPairCutoff with a static_cast to float, so there is one number to edit. I will add a static_assert that the float compares equal to the double. That catches a future cut-off that does not survive the round trip to float. 7.0 does survive it, so behaviour should not change. I will rewrite the comments so the reason for the equality sits next to the cell size. A test could confirm that neighbour results and particle bits are unchanged, though the assert itself pins the build-time invariant.